Some of the test sources do not follow the project's formatting style, and running the formatter over them leaves a noisy diff. In the ShxFont tests, a trailing comment in the `Case` struct is padded with extra spaces. The setup lines in `DamagedFilesNeverCrash` also run past the column limit. The goal is to bring these tests in line with the formatter's output so later changes stay clean, with no change in what the tests check.

In the `ShxFont` tests, the comment after `Box box;` in the `SpecialCodes` case struct is aligned with a run of spaces. The formatter collapses that to two. In `DamagedFilesNeverCrash`, the initializers for `good` and `goodBig` sit on the same line as their declarations. The `goodBig` line is clearly over the column limit. `good` had been hand-split so that its second `shapes` entry sat on its own line. The formatter breaks after the `=` and fits each call onto one continuation line, which is what I will do. `goodUni` already fits, so it stays as it is.

I am not rewording or restructuring anything. The shape byte tables, code-page ranges and loop over `base` stay exactly the same, so the truncation sweep over `n` from 0 to `base->size()` keeps testing the same inputs. The bit-reader tests elsewhere need the same kind of reflow, such as packing case rows and splitting concatenated string literals. No test behaviour should change, so the existing suite passing unchanged is the check. No new test is needed.